The reference model's UTF-8 and table conversion helpers have grown repetitive. The rule for a UTF-8 sequence's length and the arithmetic for its value are written twice, once to classify and once to decode, so the two can drift apart. The table-to-units loop has its own branch for characters the library keeps as they are, and that branch repeats the advance step. There is also a set-membership helper that appears unused. I want this tightened without changing any result, because the checks and fuzzers judge the library against this model.

Today `Utf8Class` decides the length from the lead and continuation bytes. It also computes the value, but only to reject overlong forms, and then throws it away. `Utf8Decode` calls it and then recomputes the same value with its own three-way expression before pushing it. Both places encode the same bit layout for two- and three-byte forms. If the length rule is ever corrected in one place and not the other, the model contradicts itself, and the differential tests would blame the library.

My plan is to let `Utf8Class` report the value it already computes through an optional out parameter that defaults to null. The exhaustive classification test calls `Utf8Class(b)` with one argument, so the default has to stay. With the value coming back, `Utf8Decode` shrinks to a loop that classifies, returns the offset on a negative result, and pushes the value after each step. I am not adding a separate value function, because that would just move the duplication.

Rewriting the classifier as one length expression needs care at the edges. A lead below 0x80 gives length 1. Leads below 0xC0, at or above 0xF0, or without a continuation in `b[1]` give 0, which becomes `LOC_E_BAD_UTF8`. A lead below 0xE0 gives 2. Otherwise the length is 3 if `b[2]` is a continuation, else 0. The order matters for the terminator. `b[1]` is examined only for a lead at or above 0x80, and `b[2]` only when `b[1]` was a continuation, so a NUL stops reading just as before. The overlong thresholds stay at 0x80 for two bytes and 0x800 for three. For length 1 the threshold is 0, so a single byte always passes. Sequences of four bytes or more remain errors, as they are now.

In `TableToUnits`, the branch for a character libc keeps (`wide == kNoWide`) advances `s` and `left` and continues, and the next branch tests for a value above 0xFFFF. I will fold this into the normal path. The over-0xFFFF substitution is guarded with `wide != kNoWide`, and the push is conditional, so the one shared advance serves every case. The guard on the 0xFFFF test matters: if kNoWide compares above 0xFFFF as unsigned, dropping the guard would turn kept characters into substitutes or `LOC_E_NO_MAP`. The reset-and-substitute branch above is untouched.

`UniIn` looks unused. Before deleting it I still need to search the project for callers; if any exist, it stays. I will also tidy the stray double blank lines between the section banners.

No behaviour should change, so the existing tests are the pin. The exhaustive three-byte comparison of `_ClassifyUTF8Char` against `Utf8Class` must still match everywhere, and the terminator test must still reject truncated leads. The UTF-8 decode examples must keep their units and error offsets. The table conversion examples must keep the rule that a rejected byte is judged afresh after its substitute, and that a character above U+FFFF becomes one substitute. The table-handle fuzzer, which compares `KXLocalToUnicode` against `TableToUnits` at several room sizes, should keep passing unchanged.